Converting texture coordinates to 16.16 fixed point goes through an out-of-line function, and it sits on a hot per-coordinate path. Callers pay a call for a few arithmetic steps. The conversion should inline at every use and keep the same results: truncation toward zero, clamping to ±2^40, and NaN mapping to 0.

Right now `fixed16_saturate` is declared in the header and defined in the source file. It scales by 65536.0, returns 0 when the product is NaN (`!(f == f)`), clamps to ±2^40 with `std::clamp`, and truncates into `int64_t`. The body is tiny, but it is defined in one source file, so callers in other translation units can't inline it. I'm moving the definition into the header as an `inline` function and deleting the out-of-line copy, so there is only one definition. Rather than pulling `<algorithm>` into the header for `std::clamp`, I'm writing the clamp as nested ternaries.

The ternaries have to behave exactly like the current clamp. NaN is already handled before them. Values at ±limit go through unchanged. ±infinity saturates to ±2^40. `int32_saturate` stays out of line for now. A test should cover NaN → 0, ±infinity and huge values → ±2^40 · 1 exactly, negative fractions truncating toward zero (for example -1.5/65536 → -1), and one ordinary value such as 1.0 → 65536.